The update thread can still let an exception escape, for example when building the failure message or saving the local records throws, which would probably bring down the whole program. Any error, including running out of memory, should stay inside the thread.

Right now Execute calls RunSteps inside a try, but its catch handlers call Failed with update_text::RunError, and building that text can throw again with nothing around it. SaveRecords has its own try, but it only catches std::exception, and its handler calls LogLine, which may itself allocate. The PostMessage of WM_UPDATEDONE sits outside every try. I want Execute to have one outer catch-all so nothing leaves the thread. I will move the step run and its conversion to a failed result into a new member, RunCaught, declared next to RunSteps in the class, so the outer handler covers the failure path too. I will also fix the indentation of the access specifiers while I am in the header.

The catch-all now wraps SaveRecords and the post. So if saving throws, WM_UPDATEDONE is not posted and nothing is logged. That is fine only if SaveRecords can no longer throw anything other than an allocation failure, and I still need to check that. A test should make RunSteps throw both a std::exception and a non-standard exception and confirm a failed result is posted. It should also confirm that the post is skipped when a stop has been requested.